ImageCheck keeps a pointer to the string table's bytes as a member, even though it only matters while the string table is being checked. That object state is needed by nothing else. The check should keep only the state later steps use, and behave exactly as before.

Right now checkStrings reads DT_STRSZ into stringsSize_, then fetches the table's bytes through loads_.fileBytes and stores them in the member strings_. It refuses the image with "its string table is damaged" if DT_STRTAB is missing, the bytes are null, the size is zero or the last byte is not zero. After that, the pointer has no further use here. isString probably works only from stringsSize_ and the offsets, but I still need to confirm that no other member reads strings_ before I drop it. A member that is set partway through and then left around suggests later code depends on it, but it is read nowhere outside checkStrings.

So I make the pointer a local inside checkStrings and remove the member. I keep stringsSize_, because the later string-offset checks need it. This is not a refactor of how the bytes are fetched, and the conditions stay the same. No new test is needed. The existing damage cases, such as strings longer than their segment or names past the strings, should still be refused in the same way.